The status bar shows the selection, the parameter line and the pointer coordinates, but nothing about snapping. To see or change the grid step snap, the angle step snap or object snap, users have to go through the menus, and there is no quick way to pick which object snap kinds are active (perpendicular, endpoint, intersection, midpoint, centre, tangent). The status bar should show the current step values, toggle those snaps with a click, and always match the real state. The parameter text should also follow the pointer as it moves, not only when the command line refreshes.

Today `BuildStatusBar` adds only three labels: `PanelSelect`, `LabelParam` and `LabelCoord`. `ShowCommandLine` copies their texts from `MainVars`, and `ShowSwitches` only syncs the checkable menu actions and the icon bar. The model already keeps snap state (`Glob.SnapOnMnu`, `Glob.ASnapOnMnu`, `MainVars.Mouse.OsnapAuto.Enabled`, the per-kind flags behind `OsnapKindOn`) and panel texts in `MainVars.PanelSnap` and `MainVars.PanelASnap`. The window just never shows them. I'll add tool buttons for the two step panels, an "Osnap" switch and six kind buttons, and build them in a `BuildSnapButtons` called from `BuildStatusBar`.

For the step panels and the Osnap switch I want to reuse the existing commands instead of flipping globals myself, so each click runs `MenuItem("SNAP")`, `MenuItem("U-KROK")` or `MenuItem("OSNAP")` and then `ShowState()`. That keeps the menu and the button on one code path, so any side effects the command has also happen here. I connect to `clicked`, not `toggled`. A checkable button flips its own check before `clicked` fires, and `ShowState` then resets it from the model through `ShowSwitches`. If the command ends up not changing anything, the button still shows the truth. `clicked` also doesn't fire on a programmatic `setChecked`, so the sync in `ShowSwitches` can't loop back into the command.

The kind buttons are different. I'm not sure every kind has a menu command, and the button's state should be the value I set, not a toggle that could drift. So they connect to `toggled` and call `SetOsnapKind(kind, on)` directly, then `MainVars.Ports.Ui->Redraw()` so the overlay redraws with the new setting. Because `toggled` does fire on `setChecked`, the loop in `ShowSwitches` wraps each kind button in a `QSignalBlocker`. Otherwise every refresh that changes a kind button's check would call `SetOsnapKind` again and trigger a redraw. I keep the buttons with their kinds in `SnapKindButtons` so the sync can walk them. The two step panels only become checkable and get their check state inside `ShowSwitches`. Their texts come from `MainVars.PanelSnap` and `MainVars.PanelASnap` in `ShowCommandLine`, next to the other panels.

Separately, `ShowPointer` now also refreshes `LabelParam`. Pointer handling elsewhere is moving to `PointerPress`/`PointerRelease`, with rubber bands drawn in the overlay, so the parameter text probably changes with pointer movement (a distance or angle during a rubber band). Until now it only updated through `ShowCommandLine`.

In the header I need the `QToolButton` forward declaration, the three button members, the `SnapKindButtons` vector, the `BuildSnapButtons` declaration, and `model/object_snap.h` for `TOsnapKind`. The member-init list must create the three buttons with `this` as parent. The kind buttons are created in the loop, also parented to the window. The kind captions are Czech with diacritics, so I pass them through `QString::fromUtf8`.

A test should click `PanelSnap` and `PanelASnap` and check that `Glob.SnapOnMnu` and `Glob.ASnapOnMnu` flip and the buttons' checked state matches afterwards. Clicking "Osnap" should track `OsnapAuto.Enabled`. Toggling each kind button should change `OsnapKindOn` for exactly that kind. Calling `ShowSwitches` after changing a kind in the model should update the button without calling `SetOsnapKind` again. The panel texts should follow `MainVars.PanelSnap` and `MainVars.PanelASnap`, and `LabelParam` should update after `ShowPointer`.